When a user picks an AppleScript or JavaScript from the palette and it does not run, nothing visible happens. This happens when Illustrator is not running, refuses the script, never answers, or the path cannot be handed over. The reason goes only to standard error. Users should get a message box that names the script and gives the reason in plain words, where the reason is known. A script that runs should stay silent.

Today `Call` goes through the bridge's `Service::Run` and gets back only a result text. Each failure is logged as one line on standard error and comes back as the empty text. That makes a failed run look the same as a script with no result, so `goscript` cannot tell the user anything. I want a second entry point beside `Call` that returns the result together with a failure text meant for the user. I'll add it as a virtual on `Service` whose default wraps `Run` with no failure. That way services that cannot tell why keep working unchanged, and `Run` keeps its contract. Callers that compare results don't have to change, and `Call` stays as it is.

The new call has to match `Call`'s rules. An unknown script or a quitting program gives an empty outcome with no failure, and a script without a result has its result cleared. The Linux service overrides the new virtual and maps the host link's failure kinds to Japanese texts. Quitting maps to no text, so nothing pops up during shutdown. The window shows a box only when the failure text is non-empty. The test fake needs a per-script failures map, and tests should pin down both cases: a box for a failure, silence for success.